Decoding a message held in memory is slower than it needs to be. Its header has already been read field by field, yet GMime builds an object for every field again, about a quarter of the decoding time. The header re-read should be cut back with no change to how any body decodes. That includes a folded Content-Type among other fields, a field whose value mentions "Content-Type:", and a message that opens with an mbox "From " separator.

In parseMessage, readHeaderBlock already fills parsed.headers and gives bodyStart. The whole raw buffer still goes into g_mime_stream_mem_new_with_buffer, though, so GMime parses every Received, Subject and X- field only to throw them away. GMime only needs the fields that shape the body: those whose name starts with "content-" and MIME-Version. I will build a reduced copy of the message for it. I keep the first line unless it begins with a blank, because it may be an mbox separator or the first field and GMime should see the message start as before. I also keep the shaping fields with their continuation lines, the blank line, and the body, all as raw bytes. I prefer this to rebuilding a header from the parsed fields because the raw bytes keep their folding and encoding exactly. The cost is one copy, reserved at the size of raw.

There are edge cases. A continuation line follows the field before it. A field whose value contains "Content-Type:" is judged by its own name, X-Note, so it is dropped. A header with no newline before bodyStart must end cleanly at bodyStart. Tests should check three things. A folded windows-1252 Content-Type placed between Received fields must still decode 0x80 as €, while the subject comes from the full header. A decoy X-Note field must not win. With an mbox separator first, a base64 UTF-8 body must still decode.